Some source files in the TrueType font handling code do not follow the project's formatting style. A few lines run well past the column limit: the glyph-splitting call, the composite-glyph offset arithmetic, and the declarations and definitions next to them. Trailing comments have uneven spacing, and the table list at the end of the subset builder is not aligned. The wanted outcome is these files reformatted to the house style, with no change in behaviour. Diffs that mix style noise with real edits are harder to review, and any later work on the subsetter will touch these lines.

The subsetter in AnsiFontSubset works correctly. The work is purely cosmetic. The call to SplitGlyphs is a single overlong line. The step that advances through a composite glyph's components also sits on one line. It adds 4, then 4 or 2 depending on flag 0x0001, then a nested conditional on flags 0x0008, 0x0040 and 0x0080 that yields 2, 4, 8 or 0. Crammed together like that, the nesting is hard to read. The trailing comment on Wanted uses three spaces where the house style uses one. The initializer for the output table list has its braces unaligned.

I will apply the formatter's rules rather than rewrite anything by hand. Breaking the component-advance expression at the plus, with one ternary branch per line, makes the precedence visible. It also keeps the arithmetic exactly as it is. Changing the logic at the same time, for example pulling the argument-size computation into a helper, is tempting because the code seems to invite it. I will not do that. Any semantic change would hide inside a formatting change and defeat the point.

The same style has to go everywhere, or the next formatter run will churn these lines again. The SplitGlyphs declaration in the header needs wrapping to match its definition. The same pass reflows tagValue and the reversed-byte tag computation, and collapses badFormat and writeText onto one line. It puts the TTTFData constructor's initializer list on a single line and wraps the sort, unique and lower_bound lambda calls. It also moves opening braces of FontFace member functions onto their own line and tightens trailing comment spacing there. I will check that no token changes meaning, especially in the bit-shift and OR expressions. Operator precedence there does not depend on where the line breaks, but I want to be sure no parenthesis is lost.

No new test is needed, because behaviour must stay the same. The existing subsetting tests should still pass unchanged. The output bytes for a font with composite glyphs are worth comparing before and after. That pins down that the component walk still lands on the same offsets and that glyph ids are still remapped the same way. A build run confirms that the header and the source file still agree on the SplitGlyphs signature.